When the setup writes its text files and the disk fills up or refuses a write, the buffered lines are thrown away, and the caller learns only that the write failed. The text must survive a failed write, so a retry after the user frees space or closes what holds the file loses nothing. The cause must also be reported.

Right now CStdioFile::Flush writes the buffer in a loop. When WriteFile fails or writes zero bytes, it sets m_bFailed and breaks, and then it clears the whole buffer anyway, so the unwritten bytes are lost. Put aborts as soon as Flush fails, and WriteString returns FALSE partway through a line. m_bFailed is also sticky and never says why the write failed. Once the installer asks the user to Retry or Cancel with the system's reason, the file class has to keep its data and report an error code.

I plan to replace m_bFailed with m_dwError. Flush resets m_dwError at the start, stores GetLastError() when WriteFile fails, and stores ERROR_DISK_FULL when the write reports zero bytes. It then erases only the prefix that was written. Put becomes void and always appends. A failed flush keeps the bytes, so the buffer can grow past kBufferSize for a while, and that is acceptable. WriteString returns m_dwError == 0. A test should fill the disk, check GetError(), free space, flush, and confirm that the file's content is complete.